When a filter file has no preamp but a low shelf cut goes below the floor and is mirrored into the opposite shelf plus a lower volume, and that volume then has to be limited, the resulting "volume limited" note is attributed to the preamp. The file had no preamp, so the user is pointed at the wrong line. The note should name the shelf filter that caused the volume change. When a preamp is present, it should still be told as the preamp's.

Right now `Volume` carries only a `changed` flag that `FitBand` sets when it mirrors a shelf. `FitFilters` uses `fit.preampApplied || volume.changed` to decide whether to write the volume. If the limited value differs from the asked one, it pushes a `VolumeLimited` note with filter -1, which the `FitNote` comment defines as "the preamp". Without a preamp that attribution is wrong. The flag also loses which filter did the mirroring. I'll replace it with `firstMirrored`, an index that starts at -1 and is set only once, the first time a shelf is mirrored. The `>= 0` test then keeps the old meaning of "changed". Keeping the first filter, not the last, gives a stable and predictable choice when several shelves each take some of the volume. I don't want to invent a list of filters for a single note. When a preamp was applied, the note stays at -1, because the preamp is what the user set, and the mirrored cuts only add to it.

The `FitNote::filter` comment needs updating so it says a `VolumeLimited` note without a preamp points to the first mirrored shelf. `FitNoteText`, and anything else that reads `filter == -1` as "preamp", probably still needs a check to confirm it handles a real index for this kind. The existing shelf-mirroring test should assert that every `VolumeLimited` note has filter -1 when the case has a preamp and filter 0 (the shelf) when it doesn't.